Turning the mouse wheel over another widget moves the focused list one row for every wheel event, whatever its size. A touchpad or high-resolution wheel sends many small events, so one gentle swipe races down the list. A zero-sized event moves it too, and a two-notch event moves only one row. The wheel should move the focused list one row per full notch of rotation, with small steps adding up to a notch. When the user reverses direction, half-turned motion the other way should not carry over.

Right now every wheel event that WheelToKeyFilter catches becomes exactly one row step. The only thing that matters is the sign of the delta, and zero is treated as down. The existing test data pins that down: -15 moves from row 5 to 6, and 0 also goes to 6. That is the cause. Fine-grained devices send deltas well below a notch (the test uses -15 and 20), and each one is counted as a whole row.

I want the filter to keep a running total and emit one step for each whole notch of 120 in it, carrying the remainder forward. A -240 event should move two rows. Zero and a lone -15 should move nothing. Eight -15s add up to one row, forty -30s to ten rows, and twelve +20s to two rows up. When the sign changes, the pending amount should start over from the new delta. Otherwise -100 followed by +100 and +20 would cancel down to a leftover of 20 and move nothing. I expect one row up, because the reverse turn is its own motion. The total probably has to live in the filter instance between events. The conversion code itself still needs a look.

The test becomes table-driven over a list of deltas that are fed to the table's viewport in order. It checks the list's current row from the starting row of 5, and it still checks that the table's own scroll bar does not move.